When the microphone client is replaced while some audio is still unanswered, the words already streamed for that audio vanish from the panel at once. This happens on a microphone switch and on an outage whose unanswered audio is resent on the next socket. The panel then sits blank, or shows only older words, until the new client answers. If the user quits during an outage, those words can be lost. The words shown should stay until the new answer replaces them, without being doubled. A quit before that answer arrives should save them to the history, keep the unanswered audio and say where it is.

Today, when `restartMicCapture` hands the unanswered audio to a new mic client, the service drops the transcript entries that were streamed for that audio. The existing test pins this down: right after the switch it expects `service->transcript().entries` to be empty. That keeps the new client's answer from being shown twice, because the new client re-transcribes the same audio. The price is that the panel goes blank at exactly the moment the user is waiting. The same probably happens when reconnecting after an outage resends the held audio.

I want the old words to stay visible but be marked as provisional, so the new client's first partial replaces them instead of being added after them. Simply never clearing would duplicate the words. Clearing later, on a timer, would still leave a gap and would not help a quit. So the replacement has to key on the new client's answer itself. The code for the handover and for the reconnect path needs a look, so that both keep the entries and both mark the span the new client will replace.

The edge cases matter. Words completed before the outage, "Alpha." in the new test, are answered and must never be replaced. The old partials arrived as two pieces, "bravo" and " charlie", while the new client sends "bravo charlie" in one piece, and the combined text must show it once. Further partials and the completion then build on the new client's text, so the final state becomes "Alpha. Bravo, charlie, delta.". Several reconnecting reports in a row, with time passing and `settle()` between them, must not wipe the words either.

The quit path matters as much. If `finishForQuit` runs during the outage, with unanswered speech still reported, the shown words must become the stored record, "Alpha. bravo charlie". The unanswered audio must be kept as a recording, and the one notification must name its full path in the recordings folder. The quit path probably stores from the entries it currently holds, so keeping them through the outage may be most of the fix there. I still need to check that the provisional span is included when it builds the record text.

For tests, I rewrite the microphone-switch test. After the switch, the combined text is still "send the report", and after the new client's identical partial it is still "send the report", not doubled. I also add an outage test that runs twice, once where the new answer comes and once where the user quits. After each reconnect attempt it checks the combined text, and between the two runs it clears the notifications, cancels the session and deletes the stored clips.